Test programs started through the background-process helper inherit the test's own standard input. That is the terminal when tests run interactively. A tool under test that reads a prompt or confirmation from stdin can therefore hang on the developer's keyboard, or behave differently from run to run. Tests need to supply a program's standard input as fixed text and never pass the terminal through.

Right now BackgroundProcess sets up only two file actions for posix_spawn. Stdout goes to the write end of a pipe and stderr goes to a file in dir_. Stdin is left alone, so the child inherits whatever the test runner has. For kymtool tests that are about to check answers typed at a prompt, that is wrong: the test has to decide what the program reads. I'll give the constructor an optional input string that defaults to empty. The text is written to a file "in" in the same dir_ as "err", and that file is opened read-only onto STDIN_FILENO in the spawn file actions. A file is simpler than a second pipe, because the parent never has to feed it or risk blocking on a large input.

With the default, an empty input still replaces the terminal with an empty file. A program that reads stdin then sees end-of-file at once instead of hanging, and that is the point. The write happens before pipe2. runProcess gets the same optional parameter and forwards it. The Kymtool fixture's run then passes its input through. A test should check that a prompt answered through the input behaves as expected, and that no input means end-of-file, not a wait.